When something unexpected throws, vireo aborts. This happens both in the command-line paths and inside GUI click or timer handlers. The user gets a crash instead of a readable message. An unexpected error should end the command with a single error line and exit status 1. In the GUI it should stop only the action and show a message, while the page stays usable.

Today main does everything directly. It sets up the runtime dir, parses the CLI::App options and then runs a command, RunScreenshots or RunGui. Nothing catches an exception that escapes. So a std::exception from anywhere terminates the process with an abort rather than a message. I'll move the body into an anonymous-namespace Main and keep main as a thin wrapper. The wrapper catches std::exception and prints "vireo: unexpected error: " followed by what(). A catch-all prints the same line without the detail. Both return 1. Wrapping inside Main instead would mean try blocks scattered over every command branch.

The GUI needs its own guard. Qt's event loop cannot carry an exception out to main, so the top-level catch would never see it. ControlHost::Dispatch and CPropertyPage::DeliverTimer get a RunGuarded that shows a message box. The HandlerScope must still restore the busy cursor when the handler throws. The test should check for one message containing the thrown text and the cursor no longer busy.